The speech engine for the speech-dispatcher server voices is still tied to the Linux/speechd code. Its header pulls the voice interface from the platform directory, and its default voice is hard-wired to the speechd class. The token type also carries a SAPI-era name. This blocks the engine from building against another platform's speech server. Callers also cannot tell when a voice listing came back empty because the server was not running or not answering, rather than because it truly has no voices. Both should be fixed so that the UI can report an unreachable server.

Today TSapi5_1 includes StreamEventVoice from platform/speechd. Its constructor defaults to a lambda that makes a SpeechdVoice, and the token list is typed SpeechVoiceToken. ListTokens already treats a std::nullopt from GetVoices() as "the server could not be asked". In that case it clears FSot and returns. Afterward, though, nothing distinguishes that case from a server that simply lists no voices: in both, Tokens() is empty.

I want the header to depend only on platform-neutral pieces. So I'm moving the include to speech/StreamEventVoice.h, which probably needs that header relocated as well. I'll rename the value type to ServerVoiceInfo. The .cpp's default factory will point at a free function, CreateSpeechServerVoice, from a platform factory header, and I'll update the constructor comment to match. I prefer a factory function over keeping the make_unique lambda, because the lambda forces the engine to name the concrete class. With the function, only the factory header knows SpeechdVoice. Stop() also switches from SVSFPurgeBeforeSpeak to SpeakPurgeBeforeSpeak, a constant that the Sapi5_4 engine uses now too. I still need to check that the other users of the old token type and the old constant are all renamed.

For the reachability signal I'm adding a FServerUnreachable member with a const ServerUnreachable() accessor. ListTokens must reset it to false at the start of each listing, so a later successful listing clears a stale true. It gets set to true only on the nullopt path. An exception in GetVoices leaves it false, which I should keep in mind. Tests should check three things. A factory whose voice returns nullopt gives empty Tokens() and ServerUnreachable() true. An empty-but-present list gives false. A nullopt listing followed by a successful one resets the flag.